In the browser build, a player cannot play their own levels: there is no way to hand the game level files from the device. Players should be able to open one level file and play it at once, or pick several files or a folder and have them kept as a set that survives reloads.

Right now the exported entry points let JavaScript drive answers to dialogs and the chooser, but nothing carries file contents from the page into the shell. The shell only knows the built-in level set, so a player's own files never reach the model. The JavaScript side reads the chosen files itself. I want it to pass each one's name and bytes across, then signal the end of the batch, so the shell can decide what to do with the whole batch at once. One loose file is played right away. Several files or a folder become a set stored in the browser.

The bytes must be wrapped with an explicit length in a std::string, not read as a C string, because level files may hold zero bytes. The handoff is split into a per-file call and a done call rather than one bulk call. That avoids marshalling arrays of strings across the boundary.

On the shell side, openFile only collects files and openDone hands them to the model and syncs. Settings such as the current set also have to persist, and the set file names shown to the player should hide storage paths. A test should check that the settings round-trip, and that bad input falls back to defaults.